A second Ctrl-C or SIGTERM during a batch conversion kills the process with the default action. The MP3 being written is left ending mid-frame, so players may not read it cleanly. Closing the terminal (SIGHUP) kills the batch outright instead of stopping it the way Ctrl-C does. Going over a file-size limit kills the process with no message at all. All three cases should end in a clean, reported stop.

Right now InstallStopSignals registers OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal only sets g_stopSignal, which the message pump notices. The second signal gets the default action, and nothing tidies the output first. SIGHUP is not handled, so it takes the default path. Only SIGPIPE is ignored, so SIGXFSZ still kills us as soon as a write goes past RLIMIT_FSIZE. I'm dropping SA_RESETHAND and letting the handler tell the second signal apart by a non-zero g_stopSignal. On that second signal it calls TruncateGuardedOutputs, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. The truncation must be async-signal-safe. The writer records each whole-frame length through GuardOutput and MarkWholeFrames, so the handler probably only needs ftruncate on stored fds and lengths. I should check that OutputGuard takes no locks and allocates nothing.

SIGHUP joins the same loop as SIGINT and SIGTERM. SIGXFSZ is ignored, so write returns EFBIG, and the writer now keeps errno in m_error so the reason can be reported. The header comment needs updating to match. Tests should cover several things. A double interrupt should leave an MP3 that still decodes. SIGHUP should finish the current file like an interrupt. A low RLIMIT_FSIZE should produce a reported error rather than a silent death.